The ledger controller tells a row apart by comparing `indexOfSortedShiwakeArray` against sentinel constants in a series of ifs. A heading row falls through to the entry-row path and is only caught by a later check. Row kinds should be explicit and handled exhaustively, so that no kind can be silently missed.

Today a `Motocyou` row carries its role inside `indexOfSortedShiwakeArray_`. A non-negative value is an index into the sorted entries. The negative sentinels are `kHeadingRow`, `kBalanceRow` and `kTotalRow`. `stringValue` tests for balance and total with equality checks. It then relies on `!m.isShiwakeRow()` to return empty for headings. `recomputeUI` and `isTotalRow` repeat the `>= 0` / `< 0` tests by hand. I want one place that maps the index to a kind. So I am adding a small enum and a `kind()` accessor with a switch over the sentinels, where every other value counts as Shiwake.

I am keeping it derived from the index rather than storing a separate field, so the two cannot drift apart. The caller's switch then lists Heading explicitly, and compilers can warn on a missing case. `recomputeUI` should use `isShiwakeRow()`, and the controller's `isTotalRow` should use the member `isTotalRow()`. A test should pin down that heading rows render empty in every column, and that balance and total rows still fill only their columns.